When the edit menu is up over selected text and the reader presses Escape, the menu hides but the selection it was shown for stays lit, probably. That leaves a half-dismissed state. The next key replaces the selected words instead of typing after them.

Escape that hides the edit menu should also end that selection. The caret should stand just after the words that were selected, and the view should stay in editing so typing continues there. A second Escape should then end the editing. This should work the same for multi-line text views and single-line fields. A menu over a view that selects nothing should only hide.

Escape already hides a visible edit menu: the existing test has an alert cancel and then the menu hide, one thing per press. What I have to check in the Escape path is what happens to the menu's target once the menu goes. My guess is that nothing does, so a text view keeps its lit range, and typing "！" would overwrite "好文章" instead of landing after it. The menu is shown with a target view, so on hiding it by Escape I can look at that target. If the target is a text input with a non-empty selection, I collapse the selection to its end.

I collapse rather than resign first responder because the reader is still mid-edit. Resigning would take two steps of intent at once and break the one-thing-per-press rule that Escape follows. I collapse to the end, not the start, so the caret stands after what was chosen, which is where the next key should type. The view must stay first responder. Only the following press ends the editing, through the usual Escape path.

The edge cases start with ranges in UTF-16 units. A range of {0, 3} over Chinese text has to collapse to {3, 0}, so the insertion lands after the third character. A field selected with selectAll: over "harbour" has to collapse to {7, 0} and keep focus, which means the handling must cover both TextView and TextField, not one class. A menu whose target has no selection, or is not a text input at all, must only hide and leave everything else as it is.

The test will select part of a TextView's text, show the menu over it and press Escape. It then checks that the menu is gone, the range is {3, 0} and the view is still first responder. Typing "！" should give "好文章！，谢谢分享。", and a second press should resign. It then repeats the check for a field after selectAll:.